Every board operation goes through the exchange helper, but the helper cannot be used without the whole main window. It is a friend of the window and reaches into its private parts: the serial port, the receive pane, the status label, the byte counter, the close flag and the port epoch. As a result, none of the serial behaviour can be exercised or tested without building the full form. The line handling should be a separate piece that the window owns and connects to. The exchange should depend only on that piece, and what the operator sees and how bytes are paced should not change.

Today Exchange holds a Form2 reference and does all of its work through the window's private members, which is why it is a friend. The constructor calls prendre_ligne, which writes the refusal into Label14 itself, and copies m_portEpoch. connect calls ouvrir_port, which reports its own failure in Label14. requireOpen asks m_platform.serial->isOpen() directly. Pauses go to pause_cedante or m_platform.pump->block. sendPaced zeroes m_compteur and calls anime, which updates the defile label, computes the pace against the clock and pauses. On a failed send, the reason is read back from Label14's text. lineLost compares the epoch and checks m_ending. All of this means the serial protocol cannot exist without the widget tree.

I am moving the line's state and behaviour into a Line object in the serial area. Form2 constructs it with the serial port, clock, pump, a timer and the Text2 pane, and Exchange takes a Line& instead of a Form2&. The larger question is how failures reach the operator. One option keeps Line writing to a label, but then it still needs a widget. Instead, take, open and write return a QString that is empty on success and holds the reason on failure. Exchange passes that reason to Line::report, through status() for open and write and directly for take. Line emits reported, and Form2 connects that signal to Label14's setText. Port loss goes through a lost signal connected the same way. The indicator and the byte counter work the same way, through litChanged to showIndicator and stepped to showStep. The Line sees no widget other than the Text2 pane, so a test can build one with fake platform pieces and that pane.

This also removes the odd read-back in send. m_why used to be built from Label14's current text, which relied on envoyer having just written there. Now the failure string returned by write is both shown through status and placed in the "envoi interrompu pendant %1 (%2)" message, so the two cannot drift apart. For connect I have to put the status() call on the failure path explicitly, because the old open reported its own failure and the new one does not. In the constructor, when take is refused, the refusal is reported and m_began stays false, so the destructor does not release a line it never held. The epoch is still captured even when take is refused, as before.

The pacing logic in anime moves into Line::step: kBytePace, kMinByteGap, the due time carried from byte to byte, and the yielding pause. resetSteps replaces zeroing m_compteur. Form2::anime then simply forwards to step, and showStep only draws the counter and the spinner. WaitEnd and the pace constants leave form2.h, probably for serial/line.h, which form2.h and exchange.h now include. closeEvent calls end() on the line instead of setting m_ending, and lineLost reads ending() and epoch() from the line. The pane include moves to serial/pane.h. The onLost hookup moves into Line, so the Form2 destructor only clears onReadyRead. I also need to find every other place that constructs Exchange(form, …) and switch it to form.line(). Any code that used the removed Form2 members still needs a look as well.

Tests built on a bare Line should check several things. A second take must be refused with "Opération refusée : … en cours", and the line must be freed again when the Exchange is destroyed. A failed open must report its reason and leave the indicator unlit. A failed write must produce an m_why that contains the same text that was reported. The paced series must produce gaps of kBytePace, never shorter than kMinByteGap, and must emit stepped with increasing counts. Ending the line or bumping the epoch must make pause and send fail with the "liaison fermée ou perdue" messages.

Finally, I am adding a line() accessor on Exchange. That lets callers reach the line itself during an operation without going back through the form.